Plain-text (non-regex) search is too slow on large diary files. Searching several megabytes of typical Japanese diary text, which is mostly kana and ASCII markup with the odd kanji or katakana, takes noticeably longer than it should, in both directions, and this shows up in find-next and find-previous. I want plain search to be much faster on this kind of text. It must still return exactly the same matches as today: the same start positions, forward matches at or after the start offset, and backward matches that start at or before the limit.

At present the non-regex path in `TextSearch::nextInFolded` calls `folded.indexOf(pattern_, from)`, and `previous` calls `folded.lastIndexOf(pattern_, end - 1)`. As I understand it, QString's substring search does hash-style work at every position of the subject. On several megabytes of folded diary text that is work on every character, even though real matches are rare. The folding loop in the `FoldedText` constructor also does two separate comparisons on every unit, one for `voicedMark` and one for `semiVoicedMark`, on a path that runs over the whole document.

I want to search by one code unit instead. I take the highest unit in the pattern and let Qt's vectorised single-character `indexOf` or `lastIndexOf` jump between its occurrences. At each hit I compare the whole pattern at the implied start. In Japanese text the highest unit is usually a kanji or a katakana, which is rarer than the hiragana and ASCII around it, so few comparisons happen. A general matcher such as QStringMatcher or a Boyer-Moore searcher would also avoid per-position hashing. But it still walks the text in scalar steps, and it ignores the skew in the data that this approach exploits. For the folding loop I can fold the two mark checks into one unsigned range test, `char16_t(c - voicedMark) <= semiVoicedMark - voicedMark`. That test matches exactly the two marks only if their code points are consecutive, so I need to confirm they are.

Offsets need care. Going forward, the key's index inside the pattern is `key`, so the scan starts at `from + key`, and the match start is `at - key`. If a hit would make the match run past the end of the text, every later hit would too, so I return -1 at once. Going backward, the match must start at or before `start` and must fit. So the scan starts from `min(start, text.size() - pattern.size()) + key` and goes down to `key`, using `lastIndexOf` on `text.first(at + 1)`. When the text is shorter than the pattern, that start comes out below `key` and the loop never runs. When the key unit appears more than once in the pattern, `max_element` picks its first occurrence, and that is still correct. An empty pattern would read `pattern[0]` out of range, so I need to check that plain searches never reach this path with an empty `pattern_`.

Tests should compare the new results with `QString::indexOf` and `lastIndexOf` over many offsets. They should cover matches at the very start and the very end, overlapping matches, patterns whose key unit repeats, a pattern longer than the text, a key hit whose match would overrun the end, and a backward limit that falls inside a match. Folding output for text that contains both marks and nearby code points should stay the same. The benchmark shares its diary generator through its own header, probably so that a search benchmark can reuse the same text.